The loans page tests have their own private helper in an anonymous namespace. It picks the last day on display in a date picker, so that the day differs from the one chosen by PickFirstDay. Other test files probably need the same behaviour. Keeping a local copy invites drift. The loans tests should rely on one shared helper for picking the last day, and should check exactly what they check today.

Today the anonymous namespace in this test file defines pickLastDay. It walks the picker's cells from index 41 down to 0 and asks the picker window's layout for PickedDate(i). It skips empty cells, calls PickDay on the first cell that names a day, and returns that date string. If no cell names a day it records ADD_FAILURE with "no day on display". The file calls it in two places in APickOrChoiceOpenedForARowASaveHasStoredSinceWritesNothing. Its comment places it as the counterpart of PickFirstDay, which already lives outside this file. So the natural home is next to PickFirstDay, as a shared PickLastDay with the same naming style. Probably other page tests will want it too. Copying it into each of them is the alternative the current code invites, and I want to avoid that.

I delete the local function and switch both call sites to PickLastDay with the same argument, shown.form.Picker. The shared version has to keep the same backward scan over cells 41 to 0, the skip of empty cells, the failure when nothing is on display, and the returned date. Otherwise these tests change meaning. Neither call site here uses the return value. I still need to check that the shared header is already included wherever PickFirstDay is declared. The existing test stays the check: it still has to open the picker, pick a day and see no write.